Each instrument voice in the sound output keeps three full copies of its sound: the values its device frames were made from, a scratch buffer for the latest start, and the frames themselves. Every start then reads the whole sound again and compares it value by value, just to learn whether it changed. Large generated instruments pay for this in memory and on every note. Starting an unchanged sound should cost next to nothing, and only the frames that are played should be kept. The clip handling, duplicated between the instrument output and the stream output, should behave the same in both.

Today `SoundOutput::Impl` holds a `PreparedVoice` per instrument sound, with `sourceValues`, `startValues` and `deviceFrames`. On `start` it rewinds the sound, reads all of it into `startValues`, and compares that with `sourceValues`. If they match it sends the stored frames to the mixer. If not, it converts again, sends, and parks the old frames in `retired_` until `eventsApplied` reaches the replacing event. So every note costs a full read and a full compare, and memory holds the values twice plus the frames. The clip path and `StreamOutput` repeat the same retire-and-release bookkeeping. They also differ on a full queue: here `send` gives up after `kFullQueueRetries` waits of 1 ms, while the stream output waits forever.

The compare exists only to detect that a sound was replaced. `Sound` can answer that directly with a content id that copies share and every newly made sound gets fresh, with 0 for an invalid one. Keeping one id per voice in `contentIds_` replaces both value buffers. I drop `PreparedVoice` and store the id captured at construction. I considered keeping the compare but hashing instead. That still reads the whole sound on every start, so the id is the better fit.

The frame ownership, the retirement of frames the audio thread may still read, the queue-full handling and the clip's "started but not yet applied" state all move into one helper that wraps the `VoiceMixer`. `SoundOutput` and `StreamOutput` then call `play`, `replay`, `stop`, `stopAll` and `isPlaying` on it, and the two outputs share one full-queue behaviour instead of two. Construction order matters. The helper is built from `mixer_`, so it is declared right after it, and `device_` stays last so the audio thread is torn down first.

On a matching id I must leave the `Sound` as the old code did. Reading it whole left its cursor at the end. So I set the position to `count()` for a valid sound and to 0 otherwise, then replay. On a different id I read the sound whole, build its frames, and update the stored id only if `play` reports the start was sent. That way a dropped start forces a rebuild next time instead of replaying stale frames. `setPlaying(false)` before and `setPlaying(true)` after stay as they are. Construction still rejects tiny buffers, zero channels and unconvertible rates with `kBufferFailed`, and `playClip` keeps its checks.

Alongside this, the mixer gains a layout per start, `Device` or `Mono`. Mono frames store one value per frame and `render` adds that value into every device channel. The frame builder can then keep mono sounds at a single value per frame, which matters as much for memory as dropping the duplicates. `Sound` moves its samples from doubles to `int16_t`, so `InstrumentPlayer::samplesOf` takes values directly without clamping. Other callers of `samples()` still need a look.

Tests should pin down several things. Starting the same sound twice replays without rebuilding frames. Starting a replaced sound with a new id plays the new content and records the new id. After `start`, the sound's position equals `count()`, or 0 when it is invalid. `isClipPlaying` is true right after `playClip`, before the audio thread has applied it, and false after `stopClip` has been applied. A mono layout renders the same value into each device channel and matches an interleaved device-layout rendering of the same sound. `StreamOutput`'s clip should behave the same way.